The boardscout entry point is a global function named runBoardscout. Alongside it, the program file carries its own help/version argument detection and its own MAC-address text parsing. The program's entry point and helpers should live in a boardscout namespace, with the general-purpose pieces moved out of the program file. Every caller, including the fuzz harness, must keep building against the new name.

The program file currently defines findInfoRequest, printVersion (which needs KIT_VERSION from the build), and the plain, dashed and colon MAC readers, all at global scope. Next to them sit printHelp and runBoardscout. I am wrapping the program's functions in namespace boardscout, so the entry point becomes boardscout::run. Help/version detection probably goes to a shared cli header. MAC parsing moves to its own mac_argument header, which keeps the program file focused on menus and flow. The globals mac_addr and interfaceArgument stay outside the namespace for now, and I still need to check what else refers to them.

The fuzz harness only calls the entry point, so its one call site changes to boardscout::run. main.cpp changes the same way. While I am in the harness, I am also re-wrapping its over-long header comment. I am not changing the harness's behaviour or the return-status expectations it checks afterwards. The existing fuzzing, plus a build of every target, is what confirms the rename left nothing dangling.